The header comment in the PGM reader/writer header describes what the reader accepts, but several points are vague or slightly off. It does not say that the whitespace before a number may be absent, so "P53\n2\n255\n" seems to be refused when it is read. It does not say what the limit on header numbers is or when the size checks happen. The opening paragraph also overstates who uses these functions. The comment should match the reader's real behaviour so that callers and test writers can rely on it.

The comment at the top of pgm_file.h is the specification for how PGM headers are read. It says "any run of whitespace … and comments" comes before each number. A reader could take "run" to mean at least one character. The reader actually accepts the width straight after "P5". I am adding "P53\n2\n255\n" to the test of header spellings the format allows, and the comment has to say "even none" so the test and the comment agree. The limit on numbers has a similar problem. The comment says a number above pgm_max_number is "refused as it is read", but it gives no value. I will put 9999999 in the text and say that the number stops growing and is then refused. That makes it clear no overflow can happen partway through parsing. I should check that 9999999 really is the constant's value before I write it down.

The same paragraph checks the width and height against pgm_size_range, refuses a side of 0, and requires maxval 255. It does not say these checks happen only after all three numbers are read. I will add "once all three are read" so nobody expects an early rejection after the width. The opening paragraph says "paprel's pages … all go through these functions", which suggests paprel itself writes with them. I will reword it to say only that sheetprint and paperscan read paprel's pages and the tests read and write their PGM files. Whether paprel writes through these functions still needs a look. The test should pin down the header with no separator after the magic.